In a polling cycle with no delay between addresses, the line sits idle at the end of each address while the page shows that address's result. It updates the LED, writes the success or failed-items summary, writes the record row and hands it to the DDE window, whose grid then redraws. Only after all that does the next address's first request go out, so the cycle runs slower than the meter allows.

The end of each address should instead be shown while the next address's first request is already on the line. Nothing may be lost: the right address, time, row and failed items must still appear, including when the operator presses Stop or Call, when the cycle goes idle, or when the program closes between two addresses.

Today OnSequenceEnd does everything in one go. It resets the step and sends the summary or port-failure report along with the LED state. For a good address it writes the record row, and only then does it close the port (unless the cycle keeps it) and arm IDT_CYCLE_DELAY. With a delay of zero, the next address therefore waits on all the drawing and the DDE hand-off. The base page already has a way to defer display work: Later queues it, and ShowPending runs it while SendStep's frame is on the line. That queue, however, is emptied before the page returns to the event loop. The end of an address is followed by a trip through the cycle timer, so queueing it there would still run it before the next request.

So I am splitting OnSequenceEnd in two. The showing part becomes ShowSequenceEnd. When the page shows replies on the line, the cycle runs, the delay is zero and the port was not lost, OnSequenceEnd keeps an AddressEnd in an optional member and just arms the timer. The timer handler moves into NextCycleAddress, which queues ShowAddressEnd and the busy LED through Later. Both then run while the next address's first request is being sent. Any other case shows the end at once, as before. One order does change: ShowPending and the port close now come before the end is shown, so the last reply's queued reports precede the summary.

The saved end has to be a snapshot. NextCycleAddress clears g_commPort.m_strError, so the failed-item names are copied rather than read later; ShowSequenceEnd takes them as a parameter. The next address's decode will overwrite m_strRow, so the row is copied into the snapshot. ShowAddressEnd sets m_nCurAddr and m_strRow back to that address for the call and then restores the current address. For the same reason the DDE window cannot take the row by a posted timer, because by then m_strRow holds the new address. A flag makes PublishRecord send the row synchronously for that call only. Afterwards I flush pending UpdateRequest events so the DDE grid and labels are drawn while the line is busy, not when the next reply arrives.

Several exits must drain the held end. OnOK shows it before Stop or Call changes anything, and GoIdle shows it before going idle. StartSequence with nothing ticked calls ShowPending after closing the port, and so does a failed reopen in NextCycleAddress, so the previous address is shown before the error. The destructor is the awkward one, because the dialogs the summary would go to may already be torn down. There I only write the record row, and only if the address was good, neither timed out nor rejected, and records are on. The row's first two cells are filled with the time and address, after making sure it has at least two.

I considered keeping the timer out of it for zero delay and calling straight into the next address from OnSequenceEnd. That would nest a new sequence inside the old one's handler and change how Stop interleaves, whereas the timer keeps that path exactly as it was.

A test should run a zero-delay cycle over two addresses on a page that shows replies on the line. It should check three things. Address one's row reaches the DDE window carrying address one and its own values. That row is published after address two's first request is written. A rejection at address one reports its own item names. It should also check that Stop between addresses, a failed reopen, and closing the page each still produce address one's row. Finally, a nonzero delay or a page without the capability should behave as before.